UpdateScanner no longer has a default constructor. It now has to be given an environment and a network up front. The connect-stop test, which cancels a query stuck in its connect, still builds a scanner the old way, so it no longer compiles. It needs to build against the new constructor and still test the same thing.

This test sets up a stalled server and, in one variant, a slow name lookup through ScopedSlowNameLookup. It then builds a bare UpdateScanner, sets its loggingHandler and starts a query to either "patch.test" or 127.0.0.1. The scanner's constructor now takes an Env and a network, the same shape the other test files use. So this default-constructed scanner has to be given platform::Env::Default() and the real-sockets network from the shared test support, test_support::SystemNetwork(), which needs its header included.

I want the real system network here and not a fake one. The test is about a connect that hangs against an actual stalled listener, and possibly a slow real lookup. A stub would take away the very blocking that cancel is meant to end. The test should still prove that the scanner's cancel ends a query stuck in connect, for both the slow-lookup and direct-address variants.